Scoring a batch of texts never asks for the next text's bytes ahead of time. That was right for CPUs whose own prefetchers stream texts read in order. On Intel CPUs, though, the next text in a list arrives line by line and the batch stalls on memory. Batch scoring should fetch the next text early on CPUs where that helps, and leave other CPUs as they are.

Today score_each walks the texts in order and scores each one with score_if_readable. The header comment says on purpose that it asks for nothing ahead, because asking ahead got in the way of the CPU's own prefetching. That holds on some CPUs but not on Intel, where the next text comes in a line at a time. So I am gating the prefetch on a per-CPU feature bit, prefetch_next_text, looked up once in PreparedQuery::make. An unconditional prefetch would bring back the slowdown the old comment describes.

To prefetch, the loop needs the address where the next text's bytes start, whether it is a string_view or a FixedWidthText. Next to text_bytes I am adding text_start, which returns the FixedWidthText data or the string_view data as a const void*. The prefetch size is capped at kBytesAhead, which is 4096. For empty texts a zero length should mean no lines are requested, but prefetch_lines still needs a look to confirm that. Tests should show that scores are the same with the flag on and off, including for the last text and for a batch that stops early.